The table of cases in the error-note test, NotesTest.ErrorNoteTakesItsTextFromTheDevicesErrorFile, is hard to read. The formatter spreads some entries over five or six lines, one field per line, while others stay on a single line. As a result the fields no longer line up from row to row, and it is awkward to compare cases or add new ones. The table should read as a compact grid with one row per case. The formatter should keep that layout from now on instead of undoing it on the next run.

The `cases` array holds a name, a file constant (or nullptr), an error-file body, a code, an info-only flag and the expected notes. When a row fits the column limit, clang-format leaves it on one line. When it doesn't, it breaks after every argument. So "missing key takes the first", "lead-in and closing, line breaks" and a few others become tall vertical blocks among one-line rows. The test logic is fine. Only the layout hides the fact that these are parallel rows.

I want to lay the rows out by hand so each one keeps its leading fields together. Where a row is too long, only the expected-notes initializer wraps to a second line. The "no file, info only" row I put back on one line even though it runs long. Just reformatting by hand isn't enough, because the next format run would explode the rows again. I'll wrap the array in `// clang-format off` and `// clang-format on` to keep the fix local. Changing the project-wide format settings, such as bin-packing arguments, would affect every other file. Shortening the case names or the expected strings would change what the test reports in SCOPED_TRACE and what it checks, so I won't do that either.

Nothing here changes behavior. The values, their order and the expected texts stay exactly the same. The `withDialog` string and the loop after the table stay under normal formatting. I need to place the off/on markers tightly around the array declaration so the loop body is still formatted. No new test is needed, and the existing cases should pass unchanged.